The benchmark that measures the ghost's way-home search "from the slowest cell" picks its cell by timing every reachable cell at startup. That choice depends on machine noise, so the cell, and with it the benchmark's label and result, can change from one run to the next. It also makes setup slow. Runs need to be comparable. I want two deterministic worst cases instead: one from the cell where the search does the most work, and one from the cell with the longest way home. The header comment should match, and the repeated search loop should be written only once.

Today `BM_ReturnHomeFromSlowestCell` calls `SlowestCell`. That function goes over every cell from `ReachableCells`, runs `SearchFrom` twenty times per cell with `std::chrono::steady_clock` around each call, keeps the best time, and returns the cell with the largest best time. So the benchmark's input comes from a timing pass whose result is noise. On a busy machine or a different CPU another cell can win. The label then changes and so does the number, and results from two runs no longer describe the same work. The twenty timed searches per cell also add setup cost before the benchmark even starts.

The worst case in time is really the search that makes the most recursive calls, and that is a property of the maze, not of the clock. The cell for that is known: the left end of the corridor above the ghost house, (11, 9), where the search makes 651 calls. I hard-code that cell in a benchmark called `BM_ReturnHomeWorstCase` and put the reason in a comment. I could count calls at startup instead, but that needs a counter inside the search code, and for a maze that doesn't change a fixed cell with a comment is simpler. If the maze or the search changes, someone has to check that comment again.

The longest path is a different question from the most calls, and it is still worth measuring, so I add a second benchmark. `FarthestCell` replaces `SlowestCell`. For each reachable cell it runs `SearchFrom` once, reads `StackDepth(g->path)` as the length of the way home, and keeps the cell with the largest value. It frees the path with `FreePath` after every search, so nothing leaks and every search starts clean. The comparison is a strict greater-than, so on a tie the first cell found in the order of `ReachableCells` wins, and the result stays stable. If no cell had a path longer than zero, it would fall back to the starting value {13, 13}, the same default the timing version used. This needs no timing at all, so `<chrono>` can go, and `std::min` is no longer used in that function.

Three benchmarks would now repeat the same loop: set a label, search, pause, record the steps counter, free, resume. I move that loop into one helper, `SearchBench(state, cell)`, inside the anonymous namespace. It takes the cell and builds the "from (x, z)" label. `BM_ReturnHomeFromPlayerStart` keeps the cell (5, 13) and now gets the label too, which does no harm. Each benchmark still calls `StartPlay()` first, before any search.

The file header comment has to change as well, since it lists which searches are measured. It now names the start cell, the cell with the most calls, the farthest cell, and every reachable cell. The old benchmark name goes away. Any scripts or stored results that refer to `BM_ReturnHomeFromSlowestCell` probably need a look.

To check the work, run the benchmarks twice and confirm that the labels of the worst-case and longest-way benchmarks are the same both times. The worst case should say "from (11, 9)". The longest-way "steps" counter should be at least as large as the counter from the player start. The every-cell benchmark stays as it is.